The two-point pose estimator finds the model nodes for its configured ids again on every face it is given, so large model graphs slow down every call. That work is meant to be done less often, but pose output must not drift, not even in the last bit. This holds for awkward models too: twin nodes sharing an id, a negative id next to its positive one, and hundreds of unrelated nodes. Before the estimator is reorganised, today's exact poses for such models need to be recorded, and repeated calls on the same estimator must keep giving those poses.

The estimator is configured with two model graphs, graph1E and graph2E, two node ids, id1E and id2E, and a spheric z correction flag. Going by how its results are described, it probably resolves those ids, and any ids shared with the face, against the model graphs each time poseMat runs. With models of hundreds of nodes that repeated look-up is the cost I want to remove. Doing the look-up once and reusing it is the obvious route, but it is also where results could quietly change. Which of two twins a search returns depends on search order. A reused result must behave exactly like a fresh one.

So before touching the estimator I want a test that fixes today's output to the bit. Comparing poses within a tolerance would let a different twin choice slip through whenever the twins lie close together. I build crowded models where node 1 exists twice, at (10, 0, 1) and (10.5, 0.5, 2), so the look-up really has a choice to make. I include id -4 next to id 4 to catch any sign or absolute-value slip. Node 3's depth is a parameter, 10 in one model and 7 in the other, so the two graphs differ. The extraA filler nodes get ids 100 + k % 250. With 600 and 300 of them, the filler ids repeat among themselves, and a search has to walk past all of them. The faces are face() rotated, scaled and shifted, with an extra node using id 3 added. That gives the face a twin too, so the pairing between face and model meets a duplicate on both sides.

I pick id1E = 1 and id2E = 4, so both configured ids touch the awkward cases: node 1 is twinned, and 4 sits next to -4. The spheric correction is switched on so that path is covered. I use three face placements with different offsets, scales (1, 2.5 and 0.7) and angles (0.1, -0.4 and 1.2). Each yields a 3×3 matrix, which I reduce to a single 64-bit value with egp_testHash over its nine entries. The expected values are recorded from the current, look-up-every-time estimator.

I run the whole set twice on one const estimator. If the rework caches anything, a cache filled on the first face or first round must not change later answers. Reusing one estimator across all three faces and both rounds checks exactly that. Because the estimator is const, poseMat has to stay callable on a const object. Any cache therefore has to live somewhere that respects that, which I need to check when I change the estimator itself.

Here the test file only needs <cmath> for std::cos and std::sin, plus the helpers crowdedModel, turnedFace and crowdedEstimator. The landmarker bridge has a matching crowded-modules test, with 2000 extra nodes and hashed landmarks, pose and attributes. Its modules also prepared their models per face, so a change to how the estimator prepares its models has to keep that bridge test passing as well.